Attribute values written out as XML are escaped with the routine meant for document text rather than the general XML escaping. Characters that matter inside an attribute may therefore not be escaped properly. Attribute values should always come out as well-formed XML.

XmlAttributeValue walks the value as UCS-4 and collects ordinary characters into a run. Tab, LF and CR flush the run and become numeric character references. Characters that xmlChar rejects become spaces. Each flushed run, and the final one, goes through polvane::XmlEscapeDocument. That routine is probably written for element text, not for a quoted attribute value, so quotes may pass through unescaped. I will route both places through polvane::XmlEscape instead. I prefer that to special-casing quotes here, because the shared escaping should be the single place that knows the entity rules. The comment should name the XML escaping too.

I still need to check that XmlEscape covers ampersand, less-than and both quote characters. I also need to check that it leaves line ends alone, since this function already turns them into references. The references are appended after the run is escaped, so they cannot be escaped twice. A test should pin down a value mixing a double quote, an apostrophe, an ampersand, a tab, a CR/LF pair and a non-XML character. It should check the exact output and that the result parses back as an attribute.